Two test files each define their own helper type called `Recorder`: one observes `AudioUnitBus` key-path changes, the other stands in for a GPU in the `TextAtlas` tests. The shared generic name is ambiguous, and it breaks the build if those test sources end up in one translation unit. Each helper needs a distinct, descriptive name.

In this test file, `Recorder` is a `BusObserver` in an anonymous namespace. It stores every `observeValueForKeyPath` call, with its key path, object and context. `FormatChangesAreValidatedAndObserved` registers it for "format" to check that format changes are reported. The `TextAtlas` tests have an unrelated `Recorder` that collects texture callbacks. Anonymous namespaces keep the two apart across separate translation units. They do not help if the sources get compiled together, for example in a unity-style test build, and probably that is what matters here, along with plain readability.

I prefer renaming to wrapping the tests in named namespaces, because the rename is smaller and it also makes each name say what the type records. I'll call this one `BusRecorder` and the atlas one `GpuRecorder`, then update the declaration and the local variable in the format test. The recorder keeps its behaviour, so the existing assertions on the recorded calls still apply. The real check is that all the test sources build and pass together.